When the window is laid out right to left (as with -reverse), scrolling the graph area can leave the form's corner between device pixels at fractional scale factors, so the drawing blurs. Snapping should put the form itself on whole device pixels in both layout directions.

Today Scorrimento::allinea rounds each scroll bar's value to the nearest multiple of passo(devicePixelRatioF()) and steps back by n if that overshoots the maximum. That only puts the form on a whole device pixel if the viewport itself starts at a whole step in the window and the form's offset is simply minus the value. Neither holds in general. The viewport sits at some offset in the window; right to left, the vertical bar sits on its left, and Qt lays the form out from the right, so horizontally the form's position goes with the value less the bar's maximum. Snapping the bare value therefore aligns the wrong quantity.

I take the viewport's position via mapTo(window()). For each bar I work out the remainder modulo n that the value needs. For the horizontal bar in right-to-left layout that is from maximum minus the location, and otherwise from the location itself. I normalise it with (x % n + n) % n so negatives behave. Then I round the value to the nearest value with that remainder. Since the remainder can push the result below the minimum as well as above the maximum, I add a clamp upward by n too. The test should check the form's mapped corner in the window, times the ratio, is integral, for both layout directions, rather than checking the bar value alone.